The acquisition, trigger and display commands of the simulated scope still parse their own arguments by hand. Every failure, whether a bad keyword, an out-of-range number, a wrong channel or an impossible header suffix, is reported as the same generic command error. A program driving the simulator cannot tell these cases apart, and the group behaves differently from the measurement-slot commands, which already declare what they accept. These commands should validate arguments the same way as that group and report the specific standard error event for each failure, so that error queues match what a real instrument would show.

Today each setter in addAcCommands reads cmd.argument directly. MEASUrement:IMMed:TYPe, TRIGger:A/MAIn:MODe, EDGE:SLOpe and DISplay:TRIGBar each call MatchKeyword and bail out with commandError() on an empty match. DISplay:INTENSITy:WAVEform calls NumberArgument and rejects anything missing or outside 1 to 100, again through commandError(). The immediate-source handler trims and upper-cases the argument, decodes "CHn", and folds two different problems into one condition: an unknown channel, and a header suffix other than 1. MEASUrement:MEAS<n>? also answers a suffix outside 1 to 4 with commandError(). So one generic event covers every kind of failure, and that is the whole problem.

The measurement-slot commands already register a declarative argument spec alongside the handler, such as Arg::Keyword, and read the validated value with cmd.word(). I will use the same form here. The keyword setters become one-liners that store cmd.word(). The intensity setter declares Arg::Number(1, 100) and rounds cmd.number() with std::lround as before. That keeps the accepted range, but the spec now owns the check, and presumably its rejection event. I could keep the hand parsing and swap commandError() for cmd.fail with a better event in each handler. That would leave this group parsing differently from its neighbours and repeat the keyword and range checks that the spec layer is meant to centralise, so I prefer the declarative form.

The immediate source does not fit a keyword list, because the value is a channel whose validity depends on channel(n). I will declare it as Arg::Text() and keep the decoding in the handler. I will split its checks, though. The suffix test comes first and fails with event::SuffixOutOfRange and a short explanation that the measurement has one source. A bad channel then fails with event::IllegalValue. The order matters: SOURce2 with a garbage argument should report the suffix, because the header itself is wrong. MEAS<n>? gets event::SuffixOutOfRange for n outside 1 to 4, which names the fault correctly.

Once the handlers only touch the AC settings, they can capture &ac rather than this. The ac reference already exists in this function, since the trigger and display lambdas already use it. The immediate-type setter now writes through ac instead of settings_.ac, which is the same object. The queries stay as they are. One thing needs a look: whether cmd.word() on a keyword argument returns the canonical long spelling the way MatchKeyword did. If it does not, the answers to MODe?, SLOpe? and TRIGBar? would echo whatever the user typed. It also needs checking whether cmd.word() on a text argument arrives trimmed, because the old code trimmed explicitly before the three-character "CHn" test.

Nothing else in this function has to change. The timebase commands are moving to the same style at the same time, so the project ends up consistent. It is probably worth confirming that commandError() still has callers elsewhere before touching it.

Tests should cover each event. A wrong keyword on MODe, SLOpe, IMMed:TYPe and TRIGBar should be rejected by the spec, and abbreviated forms such as NORM or SHOR should still be accepted. Intensity values 1 and 100 should be accepted, and 0 and 101 rejected. IMMed:SOUrce2 CH1 should give a suffix error and leave the source unchanged. IMMed:SOUrce CH9 and a non-CH word should give an illegal-value error. MEAS5? and MEAS0? should give a suffix error. Each accepted setting should read back through its query in the expected canonical form.